The story props for the helicopter and the ship are crude flat drawings. They are made of a few outlined shapes and have none of the shading, rim light and texture the adventure room props get. The helicopter doesn't match the wreck in the jungle room, and neither vehicle shows up in the story panoramas. The story panoramas only cycle through regions and have no sense of the journey. I want the helicopter and the ship painted in the same style as the room props, and drawn into the panoramas where they belong, so the story reads as one consistent world.

Right now this file registers two standalone painters, "copter" and "ship", in its story props section. They use rrect, circle, fillOutline and fillGradOutline with hard-coded offsets from the job's centre. The copter is an olive ellipse with a pale cockpit ellipse, a rounded tail bar, a rotor bar and a skid line. The ship is a trapezoid hull with a mast, two bone-coloured sails and a skull on the main sail. Both only work as isolated images at a fixed place on the canvas. They use the flat fill helpers, not the propFill shading the room props use, and nothing in the story backgrounds draws them.

I'm moving the vehicles into the room-props file as reusable painters, storyHelicopter and storyShip. Each is drawn around a local origin, so a caller can translate and scale it. The story background can then put the helicopter in the stbg1 sky and the ship at anchor in the stbg2 harbour. The hull gets the yellow band that matches the wreck panel, and the survivor figures sit in the cockpit. I could have just restyled the two registered painters here. But then there would still be two copies of each vehicle, one as a prop and one inside the panoramas, and they would drift apart.

With the new painters in place, the "copter" and "ship" registrations here go away entirely, and outrofg and the rest of the file stay as they are. I still need to check that no job list, manifest or scene script asks for "copter" or "ship" by name. If one does, it has to be pointed at the panoramas, or it will find no painter. The story background declares both functions itself, so the linker has to see their definitions in the props file. storyShip in particular has to exist with exactly the signature story() declares.

For testing, rendering the stbg1, stbg2 and stbg3 jobs should succeed, and the helicopter should be visible in the stbg1 sky. stbg1's helicopter sits at a fixed x of 2700, which only lands inside the image if the panorama is wide enough, so it's worth checking at the real job width. The ship should sit near the right edge of stbg2. A check that the registry no longer has "copter" or "ship" would catch stale references to them.